The outlier-screening state still names its members in a global-variable style, with gOutlierN, gOutlierCount, gOutlierLimit, gOutlierValues and gOutlierFlags. These are fields of a per-call struct, not globals, so the prefix misleads readers. Give them plain member names that say what each one holds.

OutlierState is passed by reference into functions such as ScreenOutliers, FlagOutliersSD, ComputeSingleRunPrecision and DescribeLevelColumns, and it also sits inside result structs like RegressionResult. Its members still carry a "g" prefix and repeat "Outlier", which reads as though they were global variables. I rename them after what they hold: the number of screened values becomes valueCount, the number flagged becomes outlierCount, the SD limit becomes limit, and the one-based arrays become values and flags. I keep the types as they are, with flags still a vector of int16_t, and I keep the one-based indexing. The meaning of every field stays the same.

This is a pure rename, so every use has to move with it. The struct's declaration and every function that reads or writes the fields probably need edits, and I still need to check those. The existing tests pin the behaviour once their field names are updated. They cover the counts, the limit, the flag vectors and values[2] being infinite for a value beyond single precision. If everything compiles and those tests still pass unchanged, no stale name is left.